The streamable HTTP tests and the legacy SSE tests each define their own copy of a helper that starts an MCP session over a transport, lists its tools and closes it. The two copies already disagree on how they report errors. Test code should share one helper, so both transports are checked the same way and the code is not duplicated.

Right now the streamable HTTP test file has `Run` and `start_list_close`, which record the start error and the listing error in separate fields. That `Run` also carries a `start_error_kind` field, and it is probably unused. The legacy SSE test file has its own `Run` and `session_over`, which take a sink and a stream, join them with `join_sse_transport` and put any error into a single `error` string. I'm moving one helper into the shared support header, next to `legacy_post`, in the `corvanelle::mcp::testing` namespace. It takes a `Transport`, so the SSE test can pass the transport it builds with `join_sse_transport`. That keeps the helper free of anything specific to one transport. The header now needs `mcp/session.hpp`. I'm dropping `start_error_kind` from the shared `Run`.

Both local copies get deleted. The SSE test changes from checking `run.error` to checking that both `start_error` and `list_error` are empty, and it keeps the tools check against `echo`. That is no stricter, because both fields being empty means the same as the old single error being empty, but a failure is now reported in the right field. The helper still closes the session only after a start that succeeded.